Two places each read the PCM's plugin chain by dumping it into an ALSA output buffer and copying out the text: the check for a sound server's rate conversion and the check for a sound server at all. Each carries its own copy of this buffer handling. They should share one way of getting the dump, so both handle failure the same way.

Right now rate_converted_by_server opens an ALSA output buffer and returns false if that fails. It then dumps the PCM, copies the buffer string into a std::string, guarding against a null pointer, and closes the output. After that it looks for the PulseAudio or PipeWire "PCM I/O Plugin" line. on_sound_server no longer does the dump on its own but takes its text from pcm_description, which guards against a null pointer. There are now pcm_description, declared beside on_sound_server, and on_sound_server built on top of it. So rate_converted_by_server can simply ask pcm_description for the text.

When the buffer cannot be opened, pcm_description returns an empty string. Neither substring is found in it, so the result is still false, the same as the early return before. The null-text guard moves into pcm_description, so behaviour stays the same. The two search strings stay as they are. A test should check that a PulseAudio- or PipeWire-backed PCM still reports true and a plain hw PCM reports false.